The benchmark functions report throughput by multiplying the iteration count by the input size, but that product mixes the signed iteration count with an unsigned `size()` result. The arithmetic is done in unsigned and then cast back to a signed 64-bit value. Strict sign-conversion warnings fire on these lines, and the expression is harder to trust than it should be. The bytes-processed figures should be computed entirely in signed 64-bit arithmetic, with the same reported values. This should hold in every benchmark that uses this pattern, so the benchmark sources build cleanly under strict warning flags.

Each benchmark here ends by calling `state.SetBytesProcessed` with `static_cast<int64_t>(state.iterations() * in.size())`, or the same form with `t.utf8.size()`. This appears in `RunIconv`, `EucToSjis_Norv`, `JisToSjis_Norv`, `Utf8Scanner_Norv`, `Ucs2ToUtf8_Norv`, `AnsiToUtf8_Norv` and `SjisToEuc_Norv`. `state.iterations()` is a signed count, probably `int64_t` under Google Benchmark's `IterationCount`, while `size()` is `size_t`. By the usual arithmetic conversions, the signed operand is converted to unsigned before the multiply. The product is unsigned and only becomes signed again through the outer cast. A compiler run with sign-conversion warnings probably flags the implicit signed-to-unsigned step on every one of these lines. The values come out right, but only because the operands are small and non-negative.

The cleaner order is to convert the size to `int64_t` first and multiply by the iteration count directly. That gives `state.iterations() * static_cast<int64_t>(in.size())`. Both operands are then signed 64-bit, the product is already the type `SetBytesProcessed` takes, and no implicit sign change is left. The only conversion is one explicit cast of a size, which is the natural place to state that a buffer length is being treated as a signed count.

Another option is to cast `state.iterations()` to `size_t` and keep the outer cast. That would silence the inner conversion but still rely on an unsigned-to-signed narrowing at the end. So the warning just moves rather than going away. Wrapping the existing expression in more casts has the same problem.

On edge cases: the corpus sizes fit easily in `int64_t`, so casting the size loses nothing. The multiply now happens in signed arithmetic, where overflow would be undefined rather than wrapping. But an iteration count times a corpus size is nowhere near the 64-bit limit, and the old wrapped result would have been meaningless anyway. For any realistic run the reported bytes, and so the bytes-per-second figures, are identical to before.

The same pattern appears elsewhere and has to change in the same way. The line-counting benchmark multiplies by `g_text.size()`. The line-based conversion benchmarks (`ConvertLinesWithIconv`, `SjisToJis_Norv`, `JisToSjis_Norv`) multiply by `Bytes(lines)`, which probably returns `size_t` and still needs a look. A search across the benchmark sources for `SetBytesProcessed` should confirm nothing is missed. There is no behavioural test to add here. The check is that the benchmarks compile without sign-conversion warnings and that a run reports the same throughput as before the edit.